When the tests run as root, checks that depend on permission bits are skipped or assumed useless, even in cases where root could keep to those bits. Read-only folders, unreadable files and read-only sources should be tested under root wherever that is possible. Otherwise these paths go untested in root-run CI.

Right now ReadOnlyFolder chmods the directory to 0555 and, under euid 0, tries to set the immutable flag. effective() returns true for any non-root process, or when immutable_ succeeded. So a root process that cannot set the flag (wrong filesystem, missing capability) reports the folder as not effective, and callers skip, even though root could drop its privileges and respect the mode bits. The other tests have the same blind spot: they bail out on geteuid() == 0 directly.

With AsOrdinaryUser in the tests' support code, I'll have the folder fall back to it whenever the immutable flag isn't set, and hold it in user_. effective() then becomes immutable_ || user_->effective(). That covers non-root too, presumably with AsOrdinaryUser reporting effective there. Because the fallback is created in the constructor, user_ is non-null exactly when immutable_ is false, so the dereference is guarded by the short-circuit. The folder keeps user_ for its lifetime, so ordinary-user mode lasts as long as the folder does. The destructor still restores 0755, though whether it can do that while user_ is alive needs a look. The discovery and handoff tests switch from geteuid checks to AsOrdinaryUser with GTEST_SKIP. The tests should pin down that an unreadable file throws IoError and that a read-only source doesn't count as refused.